The virtual KKT sources do not share one layout style. Some files indent by two spaces, some by four. Long calls and ternaries wrap in different ways, and short functions are split over several lines. The code should be brought to one consistent formatting so that reviews show only real changes. Behaviour should stay as it is.

In this file, the call that builds TfmVirtualKKTProperties wraps its arguments by aligning them under the opening parenthesis. The one-statement RegisterVirtualKKTDialogs is also spread over four lines. The sibling files have the same kind of drift: two-space bodies in the main form, operators trailing at line ends, and ternaries aligned to the assignment. I want the style the rest of the project seems to favour. That means four-space indents, breaking after an opening parenthesis and indenting the arguments once, and putting a leading ? or : on each branch of a long ternary. One-statement functions that fit should go on a single line.

Only whitespace and line breaks move. The arguments, the ternary that picks DefaultConfigs when StoreError is non-empty, and the SetWindowHooks list all stay exactly as they are. I would rather apply the same rules to every touched file in one pass than fix files by hand one at a time. A normal build plus the existing tests are enough here. What they need to confirm is that nothing compiles or behaves differently. No new test is needed.